CRC32 over large buffers and files should keep up with memory on current x86 processors. Today the fastest kernel folds only 64 bytes at a time and never uses the wider carry-less multiply that newer CPUs offer. I want faster kernels where the processor supports them, and a fallback that never picks an instruction the CPU lacks. Which kernel runs should be predictable from the CPU's feature flags, and that choice should be testable on any build machine. Results must stay bit-identical to the bytewise definition and across any split of incremental input.

The SSE carry-less kernel currently keeps four 128-bit accumulators and folds 64 bytes per step. The incremental test's split points (15, 16, 63, 64, 65) were picked to straddle its 16- and 64-byte steps. I am widening the SSE kernel to eight lanes, 128 bytes per step, so more multiplies are in flight to hide their latency. I am also adding wide vpclmul kernels that I expect to step by 256 bytes. The old split points no longer straddle any new boundary. So the incremental test needs 127, 128, 129, 255, 256 and 257, while keeping 0, 1, 15, 16 and the large ones.

The per-kernel bytewise test already walks every length below 600 at four offsets, which covers the new step sizes. Only its comment changes. I also want it to state how the kernel list is ordered: the portable "slice8" comes first because it always runs, and the last entry is the one crc32KernelName reports as chosen. That ordering is what lets the benchmark and this test treat the list as ranked.

The real risk is the dispatch. It has to be a pure function of a feature struct (pclmul, sse4.1, vpclmulqdq, avx2, avx512), separate from the cpuid probe, so a test can enumerate cases the build machine does not have. The rules I want are these. Without both pclmul and sse4.1, fall back to slice8, even if the wide flags are set. With vpclmulqdq and avx512, pick the AVX-512 kernel even if avx2 is missing. With vpclmulqdq and avx2 only, pick the AVX2 kernel. AVX-512 without the wide multiply stays on plain pclmul, and so does vpclmulqdq without either avx2 or avx512. The table test pins each of these down, and on failure it prints the flag tuple so the broken row is obvious. The test only makes sense on x86_64 and i386, so it is guarded there.

Beyond this file, the SSE reduction has to be force-inlined into the wide kernels. A call from VEX code into legacy SSE code with dirty upper halves costs a false dependency and slows later SSE runs, which a correctness test cannot catch; the benchmark is where that shows up. The benchmark should also compare CalculateFile against the faster of two read block sizes, and CalculateFile's buffer need not be zeroed.